The splash window's public header exposes an internal structure that only its background thread needs. Both the object and the thread share ownership of it, and the object keeps its own copy of the pointer. That makes the class look as if callers have some part in the thread's data, and it pulls a standard-library include into every file that includes the header. The goal is for the splash thread to be the sole owner of what it was given at Start, and for the header to hold only the object's real state. Behaviour when the object is destroyed before the thread finishes must stay correct.

Today `SplashWindow::Start` fills a `std::shared_ptr<ThreadData>` from the image, the title and the ready event, and stores it in `m_threadData`. It then heap-allocates a second `shared_ptr` copy and hands that to `SplashThread`, which adopts it with a `unique_ptr` and uses the data. `Stop` also resets `m_threadData`. The struct is declared in the header as a public nested type because the member needs it. The thread owns a reference either way, since the object may be gone before the thread ends. After Start, the object's copy appears to add nothing. I will still check the rest of the file for any other reader of `m_threadData`, since removing the member will break any such use at compile time.

The cleaner shape is plain single ownership. I move the struct into the file's anonymous namespace and allocate it with `new ThreadData{m_image, m_title, m_readyEvent}`, which depends on the member order image, title, readyEvent. `SplashThread` then adopts it with `std::unique_ptr<ThreadData>`. This drops the shared counting and the odd pointer-to-`shared_ptr` hand-off. I could keep `shared_ptr` and only hide the type, but with just one owner that still pays for sharing that never happens. The header loses the nested declaration, the member and the `<memory>` include. `<memory>` moves into this file, and the header comment should say the thread owns the data rather than shares it.

The branch where `_beginthreadex` returns null needs a look. It must now free a `ThreadData*` and not a `shared_ptr*`, or it leaks or deletes the wrong type. A test should start and stop the splash normally, destroy the object while the thread is still running, and run the path where thread creation fails, checking that the data is freed exactly once on each path.